The header comment that explains how the native tool finds the i386 build's krandle tool lists build/bin/krandle without saying why it is checked. Now that the native build is the default, the comment should make clear that this path is kept for older source trees, so readers are not misled about the current layout.

This header's comment lists the search order for the i386 tool: $KRANDLE_I386 first, then build-i386/bin/krandle, then build/bin/krandle beside the build folder, then the krandle-i386 package path. The listed order matches the candidates that findI386Tool pushes. Since the native build became the default, build/ in a current tree probably holds the native build. The i386 tool is then only found in build/ in trees set up before the switch. The comment next to that candidate in findI386Tool is being reworded to say just that. The header comment still reads as if build/bin/krandle were part of today's normal layout.

I keep the order and the candidates as they are and only note in the header that build/bin/krandle belongs to an older tree. This matches the updated comment in findI386Tool. The lookup does not change, so there is no behaviour to pin down in a test. A test on the candidate order would still be worth having, if one does not already exist.